When a typed answer silently drops a key, the user never notices. A comma refused outside quotes, a character past the length limit, an extended or control key, or Backspace on an empty answer all vanish without a sign. So "4,0" quietly becomes 40. Each refused key should beep, so the user sees that it did nothing.

Today `LineEditor::take` returns a bool that is true only when Enter ends the answer. Every other key returns false, whether it edited the text or not. The caller in `readLine` therefore cannot tell a key that was typed from one that was ignored. The comma case even returns early from inside the printable branch. I'll replace the bool with a three-way `Outcome`: Taken, Refused or Ended. Rather than tracking refusal at each branch, I'll compare `text_.size()` before and after the key. Typing adds to the length and Backspace takes from it, so an unchanged length means refused. That one check covers Tab at `MaxLength`, Backspace on nothing, control codes, 127, and typing past the limit. I'll also fold the comma test into `refusesComma()`, which folds in the Text-kind check.

In `readLine` I'll unlock the screen before calling `beep()` on a refused key, so the beep never runs under the lock. Tests should pin down a few cases. A comma outside quotes in a text answer is refused, and one inside quotes is taken. Backspace on an empty line is refused. Enter ends the answer.